The computer's turn bookkeeping exists twice: the window game does it one way, and a separate compute-only turn runner used for command-line thinking, benchmarks and tests does it another way. They can drift apart. I want one shared game state and one way to play a computer procedure, used by both.

Today `ComTurn::run` loops over procedures 1 to 3 and stops once `shuukyoku` is set. For each procedure it calls `com_te` with its own `ComSettei` and turns `torareru` of -OU or OU into a winner. It stores the target square in `ichite_*` after procedure 1 and in `nite_*` after procedure 2. It also handles `ue_tsumi` and `sita_tsumi`. Meanwhile `Game` keeps its own copies of `pos`, `kiki`, `level` and the ichite/nite squares, and sets them in `com_ban1` and `com_ban2`. So the same rules live in two places. I'll move the game state into a `Taikyoku` base that `Game` inherits. A single `com_ban` call then runs `com_te` from that state, records the king capture through `ou_tori`, and updates ichite/nite only when a move is made. With that, `ComTurn` can go rather than being patched in parallel.

Some duties of `run` are not in `com_ban`: the tsumi flags, the early stop once the game is over, and the `ran` and `te` arrays. Any callers that relied on them (the think command, the benchmark, the tests) probably need a look so they handle these themselves. A test should pin down three things: king capture sets the right side's win, ichite/nite stay unchanged when no move is found, and the `Game` path records the same squares it did before.